The HTTP server builds its JSON error bodies with its own local escaping routine. That routine copies by hand what the JSON library does with quotes, backslashes, control characters and invalid UTF-8. Any other code that needs to write a JSON string by hand ends up duplicating this logic or drifting from it. I want the escaping done by one shared helper so that every hand-built JSON string is escaped the same way. Error responses must keep the same shape, an object with a single "error" field.

Right now `error_response` joins `{"error":"`, the result of the file-local `json_string_characters`, and `"}`. That function runs `clean_utf8` over the text. It then escapes quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a \u escape through `snprintf`. None of this is specific to the server, and a private copy tends to drift from the library's behaviour or get duplicated again elsewhere. So I'll move it into a shared header under common/base, next to utf8_text, as `append_json_string`. I'll delete the local copy rather than keep the two side by side.

I'm making the shared helper append to a caller's string and write the surrounding quotes itself. That lets `error_response` build the body in one buffer: start with `{"error":`, append the text, close the brace, then move the body into the `HttpResponse`. Since the helper now supplies the quotes, the literal no longer carries them. I need to check that the new helper's output matches the old function exactly, quotes aside: the same UTF-8 cleaning, lowercase four-digit \u escapes for the other control bytes, and bytes at or above 0x20 passed through unchanged. It's also worth grepping for other hand-written escaping that could now use the helper. A test should feed in text containing a quote, a backslash, a newline, a raw 0x01 byte and invalid UTF-8, and assert the exact body it produces. The same input should also parse back with the JSON library to the cleaned text.